The coefficient layout test for the trends page builds its exact samples from the "give back" column. It sums each listed coefficient times its basis function. That only confirms the fit returns what the test fed it. It never checks the function the page says the samples come from, which the page writes as a sum like "1 + 2·y − 0.5·y² + 0.25·y³". If that written function and the give-back column disagree, nothing notices. I want the samples taken from the function the page names, so that the check against the give-back column actually means something.

Right now the test reads the page's trend-layout rows and splits "basis" and "give back" into words. It then samples u at six fixed (x, y) points as the sum over k of d::number(given[k]) times basis(functions[k], x, y). The fitted coefficients are later checked against that same given list. So the expected values are also the inputs, and the row's "exact samples of" cell, the function the page claims is being sampled, never enters the test. A typo in either place would pass.

The fix is to parse that cell into one coefficient per basis function and sample from those. The page's notation is small: terms separated by " + " or " − ", where the minus is U+2212. Each term is a bare number, or a number, a middle dot U+00B7 and a basis name. I first turn every U+2212 into an ASCII hyphen so that one " - " search covers subtraction. I then walk the string, taking the nearer of the next " + " and " - ". The sign before a term comes from whichever separator came before it, and the first term counts as positive. A bare number belongs to the basis named "1", so the constant function has to appear in the basis list under that spelling. Repeated terms for the same basis add together rather than overwrite. I won't write a general expression parser, because the page only ever uses this form.

For edge cases, a leading negative sign in a coefficient has no surrounding spaces, so it stays inside the term and d::number handles it. A term naming a function that isn't in the basis throws std::runtime_error, which needs the stdexcept include. That turns a mismatch between the page's function and its basis column into a loud failure instead of a silent zero. Basis functions the function leaves out stay at 0.

After parsing, the sampling loop uses the parsed coefficients in place of given. The existing comparison of the fit result against the "give back" column then checks something real. The test still asserts that functions and given are the same size, so the parsed vector lines up with both.